Keyboard selection in the grid only works with whole records. Today Shift with Up, Down, PgUp or PgDn selects a range of record bookmarks even when the grid isn't in row-select mode. The wanted behaviour: Shift-moves in cell mode stretch a rectangle of cells, while row-select or record-wise moves still select whole records. A plain move should drop the selection only when the grid is set to clear its selection. Column moves should be able to stretch a rectangle too. Callers should be able to drive all of this publicly, including moving to the first or last record.

Right now moveRecordBy works out `multi` from dgMultiSelect plus gstRecordBookmarks being allowed. With Shift it anchors rowAnchor_ and calls selectRangeTo, so it always selects records. Without Shift it clears any selection no matter what dghClearSelection says. Nothing ever builds a rectangle from the keyboard, and column moves can't extend one at all. I'll pull the logic into a public MoveBySelecting(Select, Distance, RecordWise, ToEnd). It takes the record path when RecordWise is set or dgRowSelect is on, and otherwise anchors a rectangle at the current cell and stretches it to the record reached. ToEnd covers Ctrl+Home/End through First/Last. MoveCol does the same for columns. Two private helpers, dropSelection and anchorRectHere, keep the grid-level rules in one place.

The append-on-Eof check can no longer use MoveBy's return value. I'll compare the bookmark from before the move instead. Each kind is gated through CanSelectKind, so a disallowed kind falls back to a plain move. This changes the existing Shift+Ctrl+End test and the SelectToEnd benchmark: they have to turn on dgRowSelect to keep selecting records. Tests should pin down the rectangle box after Shift+arrow in cell mode, and that a plain move leaves the selection alone without dghClearSelection.